The simulated machine can be told to inject parity errors, framing errors or breaks into a port at a fixed period. After that, nothing tells you how many it has actually injected. To test the new error counters and stats output, we need the machine to report, per injector, how many faults it has produced so far and into which port. That total can then be compared with what the driver counted.

Right now injectEvery checks the kind and the period, builds an Injector that calls injectReceived every period_ nanoseconds, hands it to addBackendLocked, and drops the only handle to it. The Injector moves next_ forward each time it fires but keeps no count. Once backends_ owns it, the Machine has no way to ask what it did. I'll add a made_ counter that increments each time an injection fires, with a made() accessor. In injectEvery I'll keep a raw const pointer before moving the unique_ptr into the backend list. Alongside it I'll store a closure in injectionReports_ that formats text like "injected N parity errors into port B.P". I chose a closure list over keeping the typed Injector pointers on the Machine because Injector is private to this file's anonymous namespace, and the header only needs std::function<std::string()>.

injectionsMade takes accessLock, the same lock injectEvery holds, so the counts are read under the machine's lock. The raw pointer is only valid while backends_ still holds the injector. It's worth checking whether backends are ever removed before the Machine is destroyed. The header needs the new declaration and member, and probably <functional>. A test should set up an injector with a small period, advance simulated time, and check that the report's count matches what is expected from the period. The driver's parity/framing/break counters should agree with that count. The kind wording, such as "breaks" for kind 2, should also be pinned down.